In the amount dialog, the income and expense boxes accept only one number. A user who has two receipts to add up, or a price to multiply by a count, has to work it out somewhere else and then type the result. The boxes should accept "+" and "*" the way a calculator does. While the user types, the box should show the expression being built. When the entry is confirmed, the result should be what the sheet, the month and its saved file receive.

At present the number edit holds a single value. setValue renders that value straight into the box, and Value() returns it. Typing "+" or "*" has no effect on the amount. I plan to keep a list of pending operands, each with its operator, ahead of the operand being edited. The box will show those operands as a prefix, such as "398 + " or "3 × ", using "×" because "*" may already be the leading character. Value() will return the evaluated result, with products computed before sums. Each step is checked against the raw limits, and products are rounded ties-to-even as every Currency is. setValue and setDecimal must drop any pending operands. Leaving the box, pressing "=" or pressing Enter replaces the expression with its result.

The edit's own table tests cover the detailed edge cases: an operator typed with no operand after it, a second operator replacing the first, backspacing an operand to empty, a ninth digit, and sums or products that would pass the limit. This dialog test should pin down the full path. Typing "398+1280" should display "398 + 1,280". Pressing Tab should collapse it to "1,678". "3*298" in the expense box should then be stored as 894. The sheet row, the day's Income and Expense, and the bytes written to the April 2003 month file after exit should all hold the results, not the expressions.